The BMDThread test StartRightAfterTheReportedEndIsNeverLost fails on slow or heavily loaded machines even when no run is lost. It gives all 20000 start/stop cycles a single overall time limit. It should only fail when an individual run truly never ends.

Right now the test computes one deadline, 60s from before the loop, and shares it across all 20000 cycles. Inside each cycle it calls thread.Start() and then spins on IsRunning(), asserting that the current time is still before that deadline. The property under test is that a Start issued right after the reported end is never dropped. A lost run would show up as IsRunning() staying true forever. But the shared deadline measures total throughput instead. On a busy CI box, twenty thousand cycles can take longer than 60s overall even though each one finishes, and the failure message then wrongly blames whichever cycle happened to be current as having "never ended".

I'll move the deadline inside the loop and reset it right before each Start(), with 10s per run. That is far longer than any healthy cycle should take, but it still catches a genuinely stuck run quickly. I considered simply raising the global limit instead. That would still couple the verdict to machine speed and would delay detection of a real hang. The assertion text and the runs counter stay as they are.